The map check can only verify a stored position map against a surface grid. Reopened maps can now come with a normal map as well, and it needs the same row-by-row check, with a refusal reason that makes sense for either kind of map.

Right now MapCheck takes a SurfaceGrid and builds its own PositionTexels member from it. That means it can only ever compare stored rows against positions on the surface. RowProblem's message also says "the surface has" for the wanted value, which would be wrong for a normal. I am changing the constructor to take a const MapTexels& and to keep only that reference. A position map and a normal map can then both be checked by the same row logic. I prefer this to a second checker class or an extra flag, because RowProblem already decodes through the encoding's channels and only needs exact values per texel.

Keeping a reference keeps the lifetime burden on the caller, so the header comment says the texels must outlive the check. I am rewording the mismatch text to "expected". Callers such as the reader's row check will probably need to build the texels themselves. A test should pin down that a bad texel in a normal map is reported with the new wording.